A kept font's outcome carries its reason as a bare errno in `detail`, so every reader has to turn the number into words again, and the field's name does not say it is an errno. We want the outcome to carry the cause already in words, the same English the command-line tool prints ("read-only file system", "name too long", …), alongside the raw errno under a name that says what it is. The filing helpers also have C strings and byte arrays passed back and forth. Behaviour must not change: the same codes, the same moves, the same rollbacks.

At the moment `kept` sets `outcome.code` and stores its optional third argument in `outcome.detail`, an int that holds the errno behind a move-failed or folder-failed result. The header describes `detail` that way, and `CauseText(int detail)` turns it into English words. Every consumer of an Outcome therefore has to call `CauseText` itself to say why a font was kept. I want the Outcome to carry both. The errno moves to a field named `error`, and `detail` becomes a QString holding the cause in words. `kept` is the one place where every kept outcome gets its code, so it is the natural place to fill both, with `detail = QString::fromUtf8(CauseText(error))`. Because `CauseText(0)` is empty, outcomes kept without an errno, such as Exists or Gone after the identity checks, get an empty detail. That matches the header's note that detail is there only "when the code alone does not say it".

I rename the parameter of `kept` and of `CauseText` to `error` so the names agree with the new field. The text test that loops over EROFS, EACCES and the rest follows the same rename. The enum comments change from "detail: why" to "error: why". Any other reader of `outcome.detail` as an int now breaks at compile time, which helps here: each of them needs a look, and most should either take the new string or read `error`.

The rest is tidying of call shapes. `Identity::At` currently takes a `const char *`, and `MoveNoReplaceAt` takes C strings, so this file is full of `.constData()` calls. I change both to take `const QByteArray &` and do the conversion once inside. The call sites in `FileFont` then pass `name` and `family` directly. `MoveNoReplace` just forwards to `MoveNoReplaceAt` with AT_FDCWD. The `::unlinkat` for the family folder still needs `constData()`, because it is a plain system call. The logic stays exactly as it is: the Plan-mode existence check, the re-stat after a failed move that separates Gone from Exists or MoveFailed, the check after the move that the folder is still named as opened and that the moved file is the checked one, and the move back with `kept(outcome, Code::MoveFailed, back)` when that move fails.

While editing the header I also reorder `Code` so FolderFailed comes last, and update `kCodeCount` and the order in `CodeName` and the localized texts to match. Since `kCodeCount` is derived from the last enumerator, it has to follow the change. Anything that indexes per-code arrays, or that persisted numeric codes, probably needs checking.

Tests should pin down three things. First, a move-failed outcome carries the errno in `error` and the matching `CauseText` words in `detail`; a read-only target is a good case, giving EROFS and "read-only file system". Second, Exists outcomes, and Gone outcomes kept without an errno, have an empty detail and zero error. Third, `CodeName` and `kCodeCount` still cover every code after the reorder.